The progress header takes the run mode as a bare character ('S', 'M', …) and makes steps advance their bounds on the mapping request itself. That mixes what the user asked for with what a run counts up. The mode should be a named type, and per-run counters should sit apart from the request.

Right now StepShare takes a char and compares it against 'S' to decide the switch-drives shares. BeginStep writes ProgressFloor and ProgressCeiling straight into the MappingRequest. So the request, which should describe what the user asked for, also holds the moving bar bounds, the link count, the undo name and the cancelled flag. I want the mode to be the RunMode enum. The running counters move into a RunTally on RunContext. The header then includes RunContext.h in place of MappingRequest.h, since both RunMode and RunTally probably come from there. I keep Mode on the request because it is the user's choice. I don't add another overload, because a char signature left beside the new one would keep the magic letters alive.

Every caller has to change with this. RegistryWalk's BeginStep calls and its undo-file path now go through ctx_.tally. RefreshProgress and EndPageOf read tally fields, and the mode checks compare against RunMode::SwitchDrives and RunMode::MoveAndMap. The run tests take RunMode and assert on tally.undoName and tally.cancelled. A test should pin down that StepShare returns the same shares for SwitchDrives as the 'S' case did. It should also pin down that BeginStep still moves the floor up to the old ceiling and then adds the share.